The settings form's controls still carry the designer's numbered names: CheckBox8 through CheckBox11 and CheckBox17, HotKey8 and so on, Button1 to Button4, TabSheet1. Reading the hotkey wiring or the tests means cross-referencing which number is which. Rename the form's members and handlers after what they do, such as the open-panel hotkey box or the Apply button. Keep stored settings and on-screen behaviour exactly as they are.

The kHotkeys table pairs each hotkey row's checkbox and field, as member pointers into TSettings, with a SettingsTarget action, an optional SettingsValues on/off flag, the stored combination, and a registration name from "MyHotKey_1" to "MyHotKey_5". The rows point at CheckBox8/HotKey8 through CheckBox11/HotKey11 and then jump to CheckBox17/HotKey17. Only the action column and the SettingsValues columns say what a row is for. Since TSettings is renaming these members (OpenPanelHotkeyCheck and OpenPanelHotkey, NextHotkeyCheck, PreviousHotkeyCheck, ClearHotkeyCheck, CaptureHotkeyCheck and their fields), the table has to follow. Each row's new name should match its action, which makes a mismatched pairing easy to spot.

The rename is names only. The string given to each control's constructor stays the old designer name, such as "PageControl1" and "CheckBox1", and the hotkey tests still seed the ini with section names like [Hotkey11] and [Hotkey17]. That suggests persisted keys come from those strings and not from the C++ identifiers, but I'll confirm that before relying on it. The "MyHotKey_n" names, the nullptr for the capture row's missing on-flag, and the static_assert against kHotkeyCount all stay as they are. Everything else that touches these members needs updating too: the handlers in the form and in the sounds source, the panel's TrayIcon1, which becomes Tray, and the tests. The existing tests should still pass with only their identifiers changed, which confirms stored values round-trip and that each field's visibility still follows its box.